RunCommunication does not yet carry out every RunMode in its table. Some modes, RunMode 1 among them, only log "!!!RunMode N Not Available" and return LinkIoError. Every mode from 0 to 18 should run its own steps, so that callers can use each operation the table lists.

Today the test file pins down the gap instead of the behaviour. ModesOfOperationsNotBuiltFailCleanly calls RunCommunication with mode 1 against an echoing line. It expects LinkIoError and the "!!!RunMode 1 Not Available" line in the log. Once every mode is built, that test is wrong, so I replace it with one that walks every mode from 0 to 18. The test sets no expectation on status, because against a silent organizer each mode probably fails in its own way. What matters is that none of them logs "Not Available".

For each mode I use a fresh LineFixture so state cannot leak between runs. I turn echo-back off so the far end stays silent. I point run.dumpDirectory at the fixture's temporary directory, since some modes probably write dump files. I put the mode number in the failure message so I can see which mode regressed. The organizer-side test now drives a real RunMode 1 backup against RunMode 18, which covers the useful path.